Splitting a sequential JPEG's entropy-coded data into independent per-band streams means writing long runs of the file's scan bytes after bits that may not end on a byte boundary. The bit writer offers no fast way to do this. It also always pads its last byte with ones. We need to append a stretch of already-stuffed scan data efficiently, and to choose zero padding when ending a piece.

BitWriter today accepts bits through put, which gathers them in a count and hands off whole bytes once 32 or more are pending. flush pads what remains with ones up to a byte and then commits. The new banded sequential path re-codes only the start of each band's MCUs with the file's own Huffman codes, then wants to carry the rest of the band's data over unchanged. If that went through put a few bits at a time, I would have to unstuff, re-shift and re-stuff every byte by hand, and the walk is meant to cost far less than libjpeg's decode. So I am adding copyBytes(bytes, from, to). It takes file bytes in [from, to), removes the stuffing, shifts them to follow the current bit position, and stuffs them again.

The contract matters at the boundaries. `from` has to be a data byte, not the zero after a 0xFF, and `to` must not fall between a 0xFF and its stuffed zero. Otherwise the copy would unstuff wrongly. flush gains a `ones` flag that defaults to true, so current callers behave as before. With it false, the pad is zeros, which a decoder reading past the end would see in any case. Tests should check that copyBytes matches bit-by-bit puts of the same data, for every starting bit offset. They should include 0xFF bytes that fall at the end of the range or straddle it. They should also check both padding modes.